When Redis restarts empty, the lease and its term are gone. The current holder's renewal then fails, the holder drops the lease, and a standby can take it with a fresh term. The holder should instead put the lease back under its existing fencing term, so that no standby can take over just because Redis lost its data.

Today lease_keeper::beat asks held(), which only answers whether m_fencing is nonzero. It then calls redis::lease::renew with just the holder and length. After Redis loses its keys, the renew script finds no matching holder and fails, and the keeper falls through to giving up the term. The renewal knows nothing about which term it is renewing, so it cannot recreate the keys.

I'll make held() return the fencing value itself, with 0 meaning none, and pass that value to renew. That way renew can restore the lease and the term key with that fencing when both are missing. Reading the value under m_mutex once, in the if-initialiser, keeps the check and the value consistent, instead of locking twice. The renew signature changes, so the lease tests need the fencing argument. A test should delete the lease key and the term key, renew with term 2, and then assert that a standby's take fails and that read gives back holder a/1 with fencing 2.